When the duplicate search finds two files it takes for copies of one song, move and delete mode act on the rule verdict alone. Nothing confirms that the two files hold the same recording, that their lengths agree, or that the copy kept is undamaged. A wrong match can therefore cost the user a song they wanted. With pair checking enabled, such a pair should be held: neither file is touched, and the reason is reported. In show mode the same check should report which pairs a real run would hold, without acting on anything.

Today ComparePair reports same-file pairs as held and otherwise calls WalkRules. WalkRules walks `priority` until a rule prefers a copy, but its loop condition also requires `doubleMode != kDoubleShow`, so in show mode it never runs and returns undecided. After that, ComparePair removes whichever side the verdict names. There is no step between the verdict and RemoveTrack where anything could object, and show mode never learns which copy a real run would keep.

The check needs to know which copy is kept and which is dropped, because damage only matters on the kept side. So the verdict must exist before the check. The show-mode guard inside the walk is the wrong place for the skip. I move the decision out to ComparePair. With show mode on and checkpairs off, it returns early, as it effectively does now. Otherwise it walks the rules. On an undecided verdict it returns. With checkpairs on, it runs CheckPair with the kept file first. If that returns a reason, it reports the pair through view.PairHeld with the reason and the similarity and stops. Only after all that do show mode return and the other modes remove. Passing PairFile structs that carry path and info keeps the check independent of indices. A small Held helper picks the kept and dropped sides from `kRemoveA`. The pair it reports keeps a and b in their original order.

One side effect needs care. When show mode walks the rules only for the check, a bad priority number would raise MsgIllegalNumPrioList in a mode that never raised it before. That is why WalkRules gains a `quiet` flag, which is true in show mode. The real modes still report the message, once per illegal entry in each walk, as they do now.

Elsewhere, the settings probably need `checkpairs`. The view already has a PairHeld hook, and the recording view gains a `held` list for it. pair_check supplies CheckPair and HoldReason. Tests built on real encoder output should pin down four things. The same recording in two encodings is acted on. Each reason (lengths differ, different recordings, kept copy damaged) holds the pair in both move and delete mode, leaves both files in place and triggers no file action. The held pair names the right file. Different recordings carry their similarity.